Commands that write over an existing file (a list, adding to an archive, unpacking, copying or moving) currently need no right to delete that file, unlike uploads. So a client can overwrite what it may not delete. These commands should require the delete right, as uploads do. They should refuse before writing anything, and should also not replace a file that only appears while the command runs.

The header comment documents the rules: quota for copies, and the EXEC conditions. It also says file work and archive jobs run on a worker thread and post their progress lines and final reply back to the session. It says nothing about overwriting a file that is already there. Uploads already take the delete right for that, but these commands apparently do not. The rule belongs in the header so the filter's behaviour is stated in one place. It covers a list, an archive added to, and an unpacked, copied or moved file. The command must check before it writes, not partway through. A file that appears between the check and the write must not be replaced. So Rename gains a replace argument, and without it an entry of the target's name is kept (EEXIST). This probably feeds into CopyItem and MoveItem via MayReplaceFile.

I also note in the comment that the progress lines go out with the final reply, under its code.

Tests should cover four cases. Overwriting without the delete right is refused and leaves the old file intact. With the right, the write succeeds. A target created during the job survives. Progress lines carry the final reply's code.